The fast-path equivalence test for the preview pipeline picks colour matching at random for each render type and display kind. So a given combination may never run with colour matching on, or never with it off, and gaps in coverage depend on the random seed. Every render type should be checked on every display kind with colour matching both enabled and disabled.

At present the test walks over `types`, and for each type over the three display kinds: true colour, palette and sixteen colours. It fills a `PreviewAdjustments`, and `in.colourMatching` comes from `random.Between(0, 1)`. Because that flag is drawn once per type/display pair, nothing makes sure both values show up for each pair. A difference between the fast path and the reference steps that only appears with colour matching on, or only with it off, for a particular type and display can go uncaught, or be caught only by chance. The other random fields (tone map, invert, docSource, optionUnit, image size) sample a wide space, and that is acceptable. Colour matching is a single boolean that likely switches to a different branch, so it should be covered exhaustively.

My plan is to loop an index `i` from 0 up to `2 * types.size()`, take the type as `types[i / 2]`, and set `colourMatching` to `i % 2 == 1`. This doubles the iterations without adding another nested loop. I also add "matching" and `i % 2` to the `SCOPED_TRACE` message so a failure shows which setting it ran under. Each iteration calls `random` a different number of times than before, so the generated images and settings change. A test pinned to fixed random values would need adjusting, but this test compares the two paths against each other, so it should still hold.